When the catalogue reports a computed column of a SQLite-backed table, its type comes out empty, because SQLite declares no type for generated columns. Clients reading column metadata expect the SQL Server type of the column's expression, such as decimal(21,2), just as they get for ordinary columns.

In columnOf, an answer's type is read from what SQLite reports for the column, and for a computed column that is nothing. The table text, however, now keeps a comment mark after such a column's name that records the type its expression has in SQL Server. That mark is written when the table is created, and only when the column declares no type of its own. The Constraints header exposes computedTypeMark, which finds the mark for a named column by matching the name written just before it, whether bare or in quotes, brackets or backticks. So in columnOf I only need to ask for the mark when a.computed holds and a.type is empty, and then use what it returns.

I check for an empty type first so that a type SQLite does report is never overridden. When no mark is found, the type stays empty, as it is now. This needs the Constraints include. A test should create a table with a computed column whose expression has a decimal type, and check that columnOf reports that decimal type. It should also check a column with a quoted name, and a table with no mark.